When a name balloon has to fall back to the pixel-by-pixel search for a full balloon, that search can still settle on a spot that covers the balloon's own object. For example, it can sit over the joined feet between two pillars when walls leave no other room. The label should never hide the thing it names. In that case the placement should pass over such spots and use the compact balloon instead.

`NameBalloon::PlaceFor` takes the object's box, a per-pixel solidity test and a list of wall obstacles. When the usual candidate spots fail, it falls back to a pixel-by-pixel search for a full balloon. The existing test, EveryPixelIsTriedForTheFullBalloonAndNoneCoversItsObject, suggests that spots over the object are meant to be rejected. Probably, though, the check in this search path only looks at the walls, or looks at the object's box rather than its solid pixels. So when the only wall-free full spot overlaps the object, it gets accepted. I want that search to apply the same own-object test as the other paths, with the object built as an `Obstacle` from its box and pixel predicate. A spot that fails it should be skipped, and if nothing is left the code should go on to the compact balloon rather than return a covering full one. Simply adding the object to the walls list would also work, but that mixes two kinds of constraint. Reusing the existing own-object check keeps the search consistent with the rest of `PlaceFor`.

For the test I build pillars inside a 300–340 box. They are solid where y ≥ 330, x < 306 or x ≥ 334, so their feet join. I set walls left of 288, right of 381 and below 341. The test checks that the result doesn't cover the object or any wall, and that it is compact, not side, has no stem, has its tip at (302.5, 300) and its centre at (322.5, 287). That pins the fallback to the compact balloon above the left pillar.